StrToFloat builds and compiles a fresh validation regular expression every time it is called, even though the pattern depends only on the decimal separator. Parsing many numbers is needlessly slow. It should reuse the compiled pattern, yet still respect a changed separator setting.

Right now StrToFloat trims the text, escapes SetariFormat().SeparatorZecimal, fills it into a static pattern string, and constructs a new QRegularExpression on each call before matching. Only the template string is cached, so every number parsed pays for pattern compilation. The separator can change at runtime, so I can't just make the whole regex a function-local static: it would freeze the first separator. Instead I keep the compiled regex together with the separator it was built for, and rebuild only when the pattern is still empty or the current separator differs. I make both thread_local rather than static so concurrent callers never race on setPattern or the cached separator, and each thread simply compiles its own copy once.

The rest of the function stays as it is: non-matching input still goes to NuEsteNumar. A test should parse valid and invalid strings, then change the decimal separator and confirm that strings using the new separator are accepted and strings using the old one are rejected.